Choosing a character set in the character-set list while fields already hold text says nothing when that set lacks some of the typed characters. The user may believe the text will be lost or mangled. Choosing a set should show one information box, titled Quillmark, that names each field lacking characters with its page, as in "Title (Basic)". Each field lists the missing characters, the first twenty, then "and N more". The box also says the characters are kept, both in the project file and as character references in exported pages. Re-choosing the same set, or UTF-8, must stay silent. The texts must not change.

Today ComboBox4Change only refreshes the character-set note and marks the document modified. It never compares the typed texts against the chosen set. The list also no longer holds only ISO-8859 sets; item 9 is UTF-8. So the data rows in the note test, named "ISO-8859-%1" from the item position, would carry misleading tags. I am renaming them by item index instead, since the note contents are checked against expected::characterSetNotes anyway.

I want a box rather than quietly replacing what a set lacks. Nothing is actually lost: the project file keeps such texts whole, and export writes references like &#233;. The user needs to know that once, at the moment of choosing. A repeated choice of the same set must not raise the box again. I compare the new index with the set whose note is currently shown, before refreshing the note. The document should still be marked modified either way. UTF-8 lacks nothing, so it produces no box. A field in another script can lack hundreds of characters, so I list only the first twenty and count the rest. A character that prints nothing, or only a space, is better shown as its U+ code than as a blank. Each field is placed by its accessible name and page caption, with "Preferences" for fields that have no page.

The test types é and ® into the basic Title, Ж into the DC Title, Ω into DC Rights, and twenty-two CJK characters into the PICS label. It then chooses ISO-8859-7, then ISO-8859-5, then ISO-8859-5 again, then UTF-8, answering Ok to the two boxes it expects. It pins the exact text of both boxes. Greek lacks Ж but not Ω, and Cyrillic the reverse. The PICS line ends in "and 2 more". The closing sentence cites &#233, the first lacking character, which the test builds as the hex value 0xE9. The field order is probably the catalogue order, and the test fixes it.

After all this, the document must equal the typed one with only ComboBox4 set to 9, and the mark must read "Modified". The codec, generator and project-file tail tests change alongside this to cover encoding per set.